When closing an audio writer fails, the partial file stays on disk. Calling abort afterwards does nothing, so the caller has no way to clean up. Abort should remove the file after any failure, a failed close included, and keep it only when a close has completed it. The documented lifecycle should say so.

Today abort returns at once when file_ is null. It otherwise closes the handle and unlinks path_. In close, the handle is probably handed to sf_close through an exchange with nullptr, so file_ is already null by the time a nonzero result comes back as WriteFailed. A later abort then sees no handle and leaves the half-written file behind. The header also claims every call fails after close, yet abort is described as never failing. Whether the handle is open cannot tell a failed close from a successful one. So I add a complete_ flag, set when close succeeds. Abort then closes the handle if it is still open, unlinks unless complete_ is set, and sets complete_ itself.

That last step matters for a second abort. It must not delete a later file of the same name that this writer never made. The move constructor and move assignment must carry complete_ as well. The header comments need rewording to match. Tests should cover four cases: a failed close followed by abort removes the file; a successful close followed by abort keeps it; a second abort leaves a recreated file alone; a moved writer keeps its state.